The look structs copied from skin control data (PanelLook, ButtonLook, CheckLook) store alignment and morph kind as plain integers, so the enum meaning is lost and callers have to cast back before use. These fields should keep their proper enum types end to end, so misuse is caught at compile time and the code reads clearly.

Right now CopyPanelLook, CopyButtonLook and CopyCheckLook cast p->alignment, b->morphkind and c->morphkind to int with int(...) before storing them. The look structs hold int for these fields, while the source controls probably hold enum values. Every consumer that needs the real alignment or morph kind then has to cast back, and nothing stops an out-of-range integer or a swapped field from getting through. I want the copy to assign the values directly. That means retyping the alignment and morphkind members in PanelLook, ButtonLook and CheckLook to the same enum types the LqDataSkin*Control classes use.

The alternative of keeping int and adding named constants keeps the cast noise and gives no type checking, so I'm changing the struct types instead. Once they change, the compiler will flag every reader that does arithmetic or integer comparisons on these fields only if the enums are scoped, and I still need to go through those call sites. If the enums are scoped, switch statements and serialization of these fields will also need a look. A test should check that each copy function returns the source's exact enum value for alignment and morphkind.